In the plain-text writer, line breaks inside indented blocks can come out with wrong or garbled indentation, and sometimes worse. Each line break should hold on to its own indentation, so that after a break the next line always starts with exactly two spaces per step of the innermost open indent.

Today `ActualRenderFactory` keeps a `prefixes_` vector of strings next to `indents_`. `line_break` hands `RenderActualLineBreak` a `string_view` into `prefixes_.back()`, and the text is only read when `render` runs, which is probably later. A nested `indent` pushing onto `prefixes_` can reallocate the vector, and `block_exit` pops entries. Either one leaves the view pointing at storage that is gone.

Copying the string into the component would work, but `prefixes_` only repeats what `indents_` already holds. So I'll drop `prefixes_`, add a `prefix_steps()` helper that returns the innermost absolute steps (0 when nothing is open), and have the line break store that count and append twice as many spaces. `bullet_entry` then builds its label from `spaces(prefix_steps())`. At zero steps this should give an empty string, which matches the old `prefixes_.empty()` guard, but I should check that `spaces` does that. `indents_` values are probably already clamped to the range 0 to `kMaxIndentSteps`, so casting them to `size_t` is fine.

A test should render a line break inside nested indents, with the indent closed before rendering, and check the exact spaces on the following line.